Callers and tests that build a `DeviceRecord`, `DeviceArrived` or `DeviceLeft` with designated initializers, naming only some fields, get missing-field-initializer warnings for the optional texts, `device_id` and the nested record. With warnings treated as errors, that breaks the build. Partial designated initialization of these USB records should compile cleanly, while every field keeps the same default value it has today.

Today the integer fields of `DeviceRecord` carry default member initializers, such as `vendor_id = 0` and `bus_number = 0`. The `std::optional<std::string>` fields (`product`, `manufacturer`, `serial_number`), the `device_id` string, `DeviceArrived::device` and `DeviceLeft::device_id` have none. They are still value-initialized to empty or nullopt, but the compiler's missing-field-initializer check probably counts only members with a default member initializer as "covered". So any designated initializer that skips them warns. The fix I want is to give each of these members an explicit default that matches what it already gets: `= std::nullopt` for the optionals and `= {}` for the strings and the nested record. The runtime values do not change.

I could silence the warning locally, or make every call site spell out every field. The first hides real omissions elsewhere. The second is noisy and has to be updated each time a field is added. Putting the defaults on the declarations fixes it once. `HotplugStreamEnd` has no members and needs nothing. The rest of `DeviceRecord` beyond `device_address` still needs a look for members without initializers. The `product` comment gets long, so it wraps. A test should build a record with only a couple of designated fields under the warning flag plus -Werror. It should then check that the omitted optionals are nullopt and the strings are empty.